The test fixture that builds the plant account's settings file from the test's own settings misses a key when it sits on the file's first line. A leading user=, password= or name= line survives unchanged, so the plant account can end up with the wrong credentials or with a database named. Every such line should be rewritten or dropped wherever it appears.

Right now the fixture reads the whole settings file into a stringstream and runs three std::regex_replace passes. Each pattern begins with "\n", so it only matches a key that follows a newline. A user=, password= or name= line at the very start of the file is never touched. That is a real risk here, because the plant is supposed to be a different account with no database named. I could prepend a newline and strip it again, or try to anchor the regex at the start of the text. Both are awkward for what is really a per-line decision, and dropping regex also lets me remove the include.

So I read the file with std::getline and decide per line. A line starting with "user=" becomes "user=" plus account_. A line starting with "password=" becomes password=plant-pw. A line starting with "name=" is skipped. Every other line is kept as it is. Each kept line is written back with a newline, so a final line that had none gains one, which is harmless. The matching stays exact: a key like "username=" does not start with "user=", so it is left alone, and an indented line was not matched before either. starts_with needs C++20, so the build standard probably needs a look. A test should put one of these keys on the first line and check that it is rewritten or removed.